A few CLI apply tests have lines longer than the project's column limit, so the formatting check flags this file. The long spots are the thread lambda that starts the first apply, the loop over the virtual printers when collecting serial numbers, and the hand-built argument vector in the killed-run report test. The file should meet the format rules while every test keeps exactly the same behaviour: the same arguments in the same order, the same printers checked and the same assertions.

The test bodies are correct. The trouble is layout. In TwoAppliesAtOnceNeverGiveTwoPrintersTheSameSerialNumber, the `firstStatus = apply(...)` call inside the lambda and the range-for over `first.get()` through `other.get()` each run past the limit. Breaking after the `=` and after the colon of the range-for fixes both without changing what runs. The `words` vector in ARunKilledHalfWayLeavesAReportThatRetriesTheRest is harder. It is one large braced list that is already wrapped by hand, and a formatter will probably re-pack it into a different and still awkward shape.

For `words`, I will keep the fixed prefix in the initializer: PST_CLI_PATH, `--data-dir`, the folder, `--language en`, and `apply`. The rest I will append with a range-for over a braced list. Each element goes through `push_back`, so the final order stays the same: shop.ini, `--jobs 1`, `--report` with the report path, then two `--serial` pairs. One trap is that a braced list in a range-for deduces a single `std::initializer_list` type. Mixing string literals with `std::string` values from `path()` and `report` would then fail to compile. So I wrap each literal in `std::string(...)`. The argv-building loop after it takes non-const references into `words` and calls `data()`, and it stays as it is.

Nothing outside this file needs to change for this. The test to pin down is simply that both tests build and pass as before, and that the file now passes the format check. It is worth checking that `argv` still receives the same words in the same order, because the report test depends on `--jobs 1` and on the order of the serial arguments.